Long cabinet impulse responses at high sample rates make some audio blocks far too expensive. The convolution's long partitions all land in whichever blocks they fall due, which risks dropouts. Loading the longest accepted cabinet should run smoothly at small host block sizes and sample rates up to 384 kHz.

The processor holds a default-constructed juce::dsp::Convolution. It uses a single uniform partitioning for the whole response, and the benchmark comment calls out the long partitions it computes in the blocks where they fall due. With the longest accepted cabinet at 384 kHz that is a lot of taps, and the per-block cost is either high or very uneven. JUCE's Convolution already has a NonUniform option that splits the work into a head and a tail. I would rather use that than write my own two-stage engine or cap the response more tightly. I set a head size of 8192. The first 8192 taps then run in partitions of the host block, and the remainder runs in partitions of 8192, computed every 8192 samples. Responses of 8192 taps or fewer never reach the second stage, so they behave as before.

The trimming code now also cuts responses to the longest played length and fades the cut end, which bounds the tail. The benchmark comment needs rewording to describe the second stage's 8192-sample partitions. Its slowest-block figure is still reported in block durations. Tests should confirm that a response of up to 8192 taps gives the same output as before. They should also check that a long cabinet still convolves correctly across the point where the two stages meet.